When the playground exports a patch with a fixed length, it can include recorded parameter changes timed after that length. The export should hold only the changes that fall inside the exported duration, for both a single patch and a rack. That way the file matches what actually plays and replays cleanly.

Right now exportPatch builds the patch JSON with sampleRate, blockSize and a "length" string made from the seconds argument. It drops "calls", attaches host state and dumps the result. Nothing looks at the timed changes inside the patch, so events after the requested length stay in the file. I want to trim them using the same time parsing the host uses. So I build a modhost::PatchTime at the given sample rate and run the length string through its clock via JsonEntry. That way "Ns" resolves exactly as it would on load, and I don't compute a sample count by hand that could round differently.

A single patch needs the filter applied at the top level. In rack mode I apply it to each entry of patch.at("rack"), since each module probably carries its own changes. The trimming helper lives with the setup-export code, so I need that header here. A test should export a setup that has changes before and after the cutoff, in both the single and the rack layout. It should check that only the earlier changes survive. It should also pin down what happens to a change that sits exactly at the length boundary.